Enemies in the game make no sound. When a bullet strikes a zombie or a robot, when a zombie is killed, when a robot fires its laser, and when a dying robot goes through its explosions, everything happens in silence. That takes away feedback players rely on: they cannot hear that a shot landed, that a kill happened, or that a laser is coming. Each of these events should play a fitting sound: a hit sound, an explosion, or a laser. The sound should be positioned horizontally at the enemy, or at the laser's firing point, so the player can tell where it came from.

Right now the enemy update code only changes state. In update_zombie, a bullet hit lowers hit_points and calls start_dying once they reach zero. In update_robot, a hit lowers hit_points and may start a flash. fire_laser pushes an EWeapon. robot_death_step only switches back to the rest colour. None of these places plays audio. I'll include the sound header and call its hit, explosion and laser functions at each event. They need an x position, so I'll add a small helper that returns the middle of the enemy: enemy.x plus half of ENEMY_WIDTH, done in long long and clamped back to int so it can't overflow near the edges. For the laser I'll use the spawn x that fire_laser already computes, not the robot's centre, because that is where the shot starts.

The zombie needs the hit and death branches kept apart. A killing shot plays only the explosion, and a shot that doesn't kill plays the hit sound, so the player never hears both at once. The robot plays the hit sound on every hit, including hits during a flash, since the flash check only stops the flash from restarting.

The robot explodes three times in a row. Rather than adding a flag, I can use death_timer. At DEATH_FLASH_END and at each EXPLOSION_LENGTH step after it, up to three steps, an explosion starts. So I'll play the sound when death_timer is inside that range and the offset is a multiple of EXPLOSION_LENGTH. This depends on robot_death_step being called exactly once per timer value, which I should check in the caller. A test should confirm there are exactly three explosion sounds, one hit-then-kill sequence for the zombie, and one laser sound per shot, each at the expected x.